Iterating a query result from Python goes through the result's rows as one list of vectors of values per row, indexed by a plain counter. That ties the iterator to one storage shape and probably forces every row to be copied into that form before Python sees any of it. The iterator should walk rows in whatever form the result keeps them, still yielding one dict per row keyed by column name, with the key strings made once per iterator.

Right now `IteratorPayload` keeps a `std::uint64_t position`, a vector of key strings and a `has_keys` flag. `iterator_next` bounds-checks against `data.rows.size()`, indexes `data.rows[position]`, builds the keys with `column_keys` on the first call, and hands both to `row_to_dict`. All of that assumes `QueryResultData` exposes `rows` as `std::vector<std::vector<Value>>`. I want the result to keep its rows in a form that does not need that copy, likely its chunks read cell by cell through something like `peek_cell`. So the iterator has to stop knowing the layout.

My plan is to have the iterator hold an opaque `QueryResultData::RowPosition`. It gets the start from `first()`, checks `holds()`, and advances with `next()`. The dict for a row then comes from `data.row_to_dict(dicts, position)`, so the data decides how to reach each cell. The keys move into a `RowDicts` object, kept as `std::optional` and made on the first `__next__` as before. It reports failure through `operator bool`, which replaces the old comparison of key count against column count. An empty column list counts as valid, as it did before. The old spans-of-rows helpers go away, so `rows_to_dict_list` and the `rows`-based `row_to_dict` overloads have to be removed, and their callers, probably a fetch-all path, need a look.

One edge case: `RowDicts::make` asks for a value for every column, where the old code skipped columns past the end of a short row. Row positions must always cover all columns. Tests should check that `make` builds fresh, equal dicts on repeated calls, keeps first position and last value for repeated names, and handles no columns. Iteration should stop cleanly at the end.